Each command-line tool in the project (the import tool, the find tool, the render tool) parses its own arguments in its own way. Their usage text, error wording and help behaviour differ: the import tool prints a bare English usage line, the render tool uses Qt's parser with English help, and the find tool has its own Russian usage. We want every tool to behave the same way. That means one help format with a description of each option, Russian messages throughout, and the same exit status and usage hint on a wrong or missing argument, so users meet one consistent interface.

The import tool's main walks app.arguments() by hand. --help and -h print a one-line English usage. --check is a bare flag. Any other "--" argument takes the next argument as its value, and only --out and --program-files are accepted. The first non-option argument becomes the input, and a second one is an error. Every problem goes through a local usage() helper, which prints the message and the usage line to stderr and returns 2. None of the options carries a description. This loop is close to what the find tool and the render tool each do in their own way, so the tools drift apart in wording and language.

I'll move all three tools onto the shared CommandLine class from commandline.h, in the urbica::cli namespace. For this tool I construct it with the program name, a Russian synopsis and a one-sentence description that lists the accepted formats (.osm, .osm.pbf, .osm.bz2, .osm.gz). I register --out and --program-files as options with the value name КАТАЛОГ, and --check as a flag, each with a short Russian description. parse() returns an optional status, and when it holds a value (help printed, unknown option, missing value) main simply returns it. I could instead adapt the existing loop and just translate the strings, but that would leave three parsers to keep in step, and the render tool already needs richer help than a hand loop gives.

Some checks still belong to the tool: exactly one positional input, and --out being present. The positional count stays in main because the tool needs exactly one file. No input gives "нужен файл OpenStreetMap". More than one names the second input, which is inputs[1], the same argument the old loop complained about. A missing --out gives "нужен ключ --out". All three go through cl.fail, so they get the same status and hint as parser errors. The old code returned 2 for these, and I should confirm that fail still does. The rest of main reads input, out, programFiles and check from the parser, so nothing after argument handling changes. I also need to check that an empty --program-files value still means "not given" downstream, as the old empty string did. That holds if value() returns an empty string for an unset option. The usage() helper goes away, and the <algorithm> include comes in alongside the commandline.h include.

The other tools change with this one. The find tool keeps its command list as the help epilogue. It stops at the first positional so that command options like --letter pass through, and it routes output through sinks to its QIODevices. The render tool parses before creating QGuiApplication, so that --help needs no window system.

Tests should pin down several cases: --help exits with the parser's status and prints the Russian synopsis and option descriptions, an unknown option fails, a missing --out fails with status 2 and the usage hint, two inputs report the second, and --check alone, without a value, is accepted before the input file.